When a planned motion's target fails the kinematic check (a joint past a soft limit, a pose out of reach), the robot still drives toward it and only errors on reaching the failing point. Such requests should be refused before any motion starts and reported with a readable kinematic error.

Today the joint generator catches an int code in SampleCommands, stores it in errorCode, and keeps the samples up to the failure. GetJointPosition throws errorCode once the path has been served to its end, and no event is sent. The effect is that the robot runs into the limit at speed and stops inside one cycle. The linear generator does no joint-target check at all before it serves. I want one shared helper in the PathGenerator base, RefuseTarget(code), called with the mutex held on the planning thread. It logs, defers an error event reading "Kinematic error: " plus KinematicErrorText(code), sets result to -1 and marks the path unavailable. Going through DeferErrorEvent means the receiver is never called while the lock is held.

Because the helper needs the error texts, KinematicErrorTexts moves from control to kinematics, and its includers in fieldbus and the tests have to follow the new path. Once the check happens up front, errorCode and the throw at the path's end in the joint generator are no longer needed. In the linear generator, jointMode targets get checked with JointTargetError against the previous target. The joint test needs updating: no path available, result -1, and exactly one event, "Kinematic error: Joint limit min reached".